A test service's behaviour is described three times today. The contract environment has its own description, the simulator has another, and the fake service program used under Wine has a third. The registry path, the value names, the state names and the private "end anyway" control number are each copied by hand between the test environment and the fake service. If any one of them changes, the simulator and the Wine path drift apart without anything noticing. One shared description of a service's behaviour should be used by the simulator, the contract suites and the fake service alike, so the two environments stay in step.

Right now the fake service program has its own Behaviour struct with four fields: stopDelayMs, waitHint, acceptStop as a DWORD, and state as a lower-cased wide string such as "running", "paused" or "startpending". It reads these from HKLM\Software\TalvTestDoubles\Services\<name>, with the key path and the value names StopDelayMs, WaitHint, AcceptStop and State all written inline. It also defines kControlEndAnyway as 200. On the other side, the Win32 contract environment keeps its own copy of the key path, its own 200, and a StateName switch that turns svc state codes back into the same strings. The contract header has a TestServiceBehaviour, and SimEnv copies it field by field into sim::SimServiceBehaviour. These are the same facts in different places, tied together only by the README.

I'm moving the simulator's behaviour struct into platform/sim/service_behaviour.h as sim::ServiceBehaviour. That header also holds the key prefix, the value-name constants, kControlEndAnyway and a StateNamed mapping from text to state code. The simulator's struct is the one to keep, and I'm not writing a fourth struct, because it is a superset. The contract suites can pass it straight through to InstallService, and SimEnv's copy goes away. The fields that only the simulator honours, stopPendingQueries and refuseStop, get a comment on Env::InstallTestService saying suites leave them alone. One field gets a single spelling: acceptsStop in the old simulator struct becomes acceptStop. Other simulator code and tests that used acceptsStop or SimServiceBehaviour need updating, and I still need to find them.

In the fake service, state becomes a numeric code, so ServiceMain compares against SERVICE_START_PENDING and SERVICE_PAUSED directly. That only works if the svc constants match the Win32 values, and they should, since the old environment already compared svc codes with the Win32 states the SCM reported. Reading State goes through StateNamed(talv::win32::U(text)). The old code lower-cased the text itself, so StateNamed needs to be case-insensitive to keep registry values like "Paused" working. It also needs to fall back to running for unknown text, because the old code treated anything other than "startpending" or "paused" as running. The registry read already caps the size so the buffer stays terminated, and that stays the same. acceptStop becomes a bool from ReadDword(...) != 0.

Because the shared header uses char16_t strings, the fake service needs W() to pass them to the wide APIs and U() to bring registry text back. Both come from platform/win32/windows_fence.h. I'm including that fence instead of windows.h directly. Since it defines WIN32_LEAN_AND_MEAN, shellapi.h has to come after it for CommandLineToArgvW. The test environment's WriteBehaviour should write its value names from the same constants, and needs the reverse of StateNamed for the state text. Those sides have to agree with each other, or the fake service silently reads defaults.

A few things aren't covered by the change itself. I can't confirm from the shown lines that the rest of the fake service, where stop requests are recorded and kControlEndAnyway is handled, still compiles against the shared constant. The stop handler probably reads g_behaviour.acceptStop as a truth value, which still works with a bool. The DWORD-to-bool change on acceptStop should otherwise be harmless.

For tests, the contract suites already install paused, start-pending, non-stoppable and slow-stopping services under both environments. They should pass unchanged on Wine and the simulator, and that is the real check that the value names and state text line up. A small unit test could also pin down that StateNamed round-trips each state name and accepts mixed case.